Several source files define file-local constants and helpers under the same names, sometimes with different values: the SST serial EEPROM code's poll delay is 20, while the mailbox loader's is 200. When sources are compiled together these names clash. The build should work in that mode, and every device should keep its current timings and opcodes.

In the SST EEPROM implementation, `WaitWhileBusySST` uses three anonymous-namespace constants. It delays `kPollDelay` (20), selects the chip and sends `kReadStatus` (0x9F). Then it polls up to `kStatusPolls` times, with another 20 delay before each read, until bit 0 of the received byte is set. An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one, `kPollDelay` here meets the mailbox loader's `kPollDelay` of 200 and the build fails. That is probably the setup that exposes this. Wrapping each file in a named namespace or leaving files out of merging would also work. Giving each constant a part-specific name is the smallest fix and keeps it file-local, so I am renaming these to `kSstReadStatus` and `kSstPollDelay`.

The same work covers the other files. The mailbox delay, the Atmel retry delay and the PLX signature and entry size get renamed. The duplicated `Fail`, `Hex` and `kBoardBlockCodeType` move into the shared header, and the image tests share one byte helper. Other generic names in this file, such as `kProgram` and `kRead`, still need a look for collisions. Values must not change. A test should check that the busy-wait still sends 0x9F, waits 20 before selecting and before each poll, and stops at the first status byte with bit 0 set.